Scene3 and Scene4 each carry their own copy of the same fade bookkeeping. That copy is a millisecond clock, a fade-in that clears the white of the scene change, a fade-out to white once the clock passes the scene's fade-out point, and a flag for whether that fade-out has begun. The copies risk drifting apart. The scenes should share one implementation while behaving and drawing exactly as they do now, so the golden frames don't change.

Today Scene3::update adds ms to clock and sets fadeOutStarted once clock exceeds fadeOutAfter. It always updates fadeIn and updates fadeOut only after the flag is set. Scene3::draw calls drawFade on fadeIn and, once started, on fadeOut, after the sprites and before the window outline. Scene4 repeats this line for line, and its header's fade members match Scene3's, though its fade-out comment says 50 s rather than the scene's length. I'll move this into a small helper class in the shared scene parts. It owns clock, fadeOutAfter, both ScreenFades built with flashLength (fade-in false, fade-out true) and the flag, and exposes update and draw. A free function taking the members would still leave four fields duplicated in each scene.

The order of operations has to stay the same: clock advances before the comparison, which stays strictly greater-than, and fade-in updates before fade-out. The draw call stays where it was in each scene, before the window outline in Scene3 and before printTitle in Scene4. While I'm in there, drawSprites and drawFade share the unlit, no-depth-write setup, so both can go through one local helper. drawFade still skips the draw when alpha is zero or below. Any test should show identical frames for both scenes before and after the fade-out threshold.